When a game ends there is no way to see how it went, such as how the empires' treasuries rose and fell over the game. Players want a summary of the finished game that they can show over the board with Tab. Every frame where it is not asked for should draw exactly as it does now.

Today draw_overlay disables texturing, enables blending, then draws the heads-up display, the notice and the overlay transfer, in that order. Nothing in it shows figures gathered over a game. The sampling of figures after each frame and the Tab handling that sets summary_shown live elsewhere. In this file I only need to draw the summary when asked. I place the call after draw_heads_up and before draw_notice, so it sits over the HUD and goes into the overlay before transfer_overlay sends it up. I guard it with summary_shown so every other frame keeps its current output. The golden frames depend on that, and a frame that costs nothing extra is what the benchmark compares against.

The drawing takes game_figures() directly rather than a copy. That keeps this file a thin caller of overlay/summary_screen, summary/game_figures and platform/local_input, whose headers must be included. The flag is only ever this person's view, never state, so reading it here is fine. A golden frame of a game played to a win with Tab down should pin the drawing. The other cases should stay byte-identical once the summary view is reset in their setup.